Pixel checks of the drawn sheet are hard to share between canvas test files. The colour type, the palette lookup and the window-pixel reader live privately in one test file, so other tests cannot compare screen pictures, count off-colour pixels or read just a box of the window. These helpers should live where every canvas test can use them.

Right now this test file keeps, in an anonymous namespace, an rgb struct with equality and stream output, a colour() helper that asks Fl::get_color for a palette entry, and a pixels struct that makes the window current and reads the whole window with fl_read_image. Nothing else can use them. The shared canvas_test header is the natural home, and since this file already uses namespace canvas_test, I can just drop the local copies. If both stayed, the local rgb and pixels would clash with the header's through that using-directive, so the local ones have to go entirely.

In the header, pixels grows a box constructor that keeps its origin, so at() still takes window coordinates. It flushes and XSyncs before reading, which the local version did not do. It also gets comparison, differences, other_than, a PPM writer and sheet_pixels for the editor's sheet box. The header needs cstdio, ostream, fl_draw.H and x.H. Existing tests here should pass unchanged with whole-window reads.